The initialise command, both in the transfer dialog and in the service write path, writes the radio's alignment first and only then starts the document write. If that write is then refused, for a bad channel range, values the radio cannot take or values that cannot be encoded, the radio is left with a freshly written alignment and no matching document. Initialise should find out whether the write would be refused and report it before anything is sent to the radio.

Right now writeRadio does all of its refusal checks inline. It resolves the rows with transferRows, collects validationErrors, and runs planWrite, using its problems only when validation passes. If any problem turns up it returns ValidationFailed. All of this happens inside the write, after the initialise path has already written the alignment. To let callers ask "would this write be refused?" before touching the link, I'm pulling that logic out into writeRefusal(session, options, preparation). It returns a TransferResult when the write is refused and nullopt when the write may go ahead, and I'll declare it in the header. I considered making callers run validation and planning themselves, but then they would duplicate the ordering: validation first, plan problems only when validation is clean, and the channel-range failure handled first. Keeping that order in one place means the initialise flow and the real write always agree.

writeRadio then calls writeRefusal first and returns its result unchanged. After that it can dereference transferRows safely, because a missing row count has already produced a refusal. It runs planWrite a second time to get the actual plan. That is duplicated work, but cheap. Tests should pin down that a refused document returns ValidationFailed from writeRefusal with no bytes sent, that writeRadio's results for invalid ranges and plan problems stay the same as before, and that a clean document gives nullopt.